Nodes get their memory from the same 16-byte-aligned size-class pool as arrays and objects. Whole-document teardown also cannot handle nodes that are still held from outside the tree. Nodes should get their own layout that suits them. Dropping a document should still free everything in bulk while leaving externally held nodes intact.

Today the store runs two chunk sequences. Objects and arrays share one, 16-byte aligned, with a free list per 16-byte size class and blocks above 1 KB taken one by one. Text lives in the other, packed and 2-byte aligned. On document teardown every chunk goes at once, with no visit of the text and nothing freed one by one. Nodes all have one size, so the size-class machinery is wasted on them. Mixing them in with arrays also keeps them from a wider alignment. I give nodes a third run of fixed-size blocks, 64-byte aligned, and leave the other two runs alone.

Bulk teardown cannot blindly drop nodes that something outside still holds, since the store counts live nodes plus one for the document. So teardown walks the tree once to find those nodes and keeps them. Everything else goes chunk by chunk, with no destructor, no text visit and no free list. The header comment needs rewriting to say this. Tests should pin down that a node held past its document's destruction stays valid, and that freed arrays are reused from their size class.